The grid view still speaks in hand-rolled callback properties: a single function slot for "the current cell moved", another for double clicks, and a key hook that swallows a key by zeroing it through a reference. Its row and column accessors also have their own "data row" names instead of plain model terms. Owners cannot attach more than one listener, tests cannot observe moves with Qt's usual tools, and the key hook duplicates what Qt already offers. The view should report moves and double clicks the Qt way, let owners intercept keys the Qt way, and name its current cell as Qt does.

Today the view carries std::function members: OnSelectedCell receives (Sender, ACol, ARow) each time the current cell moves, OnDblClick fires on a double click, and OnKeyDown gets the key by reference so an owner can set it to 0 and swallow it. The current cell is read through DataRow and DataCol, and counts through ColCount and DataRowCount. The tests mirror this. The fixture installs a lambda that increments an int Moves before the grid is shown, and resets it to zero before each case. The key test plugs a lambda into OnKeyDown, and the double-click test counts calls into OnDblClick.

The underlying problem is that these are single-owner slots built around a callback type, TSelectedCellEvent, and an event header. One assignment overwrites another. Nothing carries the new position in a form a QSignalSpy can check, and the key hook reinvents event filtering. I am replacing them with signals. currentCellChanged reports (row, column) of the cell the view moved to, and rowDoubleClicked carries the row. currentRow, currentColumn, setCurrentRow and setCurrentColumn name the current cell. For keys, I am not adding a signal. A signal cannot veto an event, so an owner that wants to handle keys before the view should install an event filter, and the header comment should say so. The public counts go as well. The view can keep private ColumnCount and RowCount for its own use, such as select-all and NarrowestWidth, while outside code asks model() for rowCount and columnCount.

In the fixture, Moves becomes a std::optional<QSignalSpy>. The spy needs SG to exist, and it must be created after ShowFocused so that any move made while showing and focusing is not counted. That matches the old reset-to-zero after showing. Before each keyboard case I clear the spy instead of zeroing an int. Where a move is expected, I check the count with ASSERT_EQ so that reading first() never touches an empty list. The first record's arguments should equal the list of currentRow and currentColumn, which pins the argument order as row then column. The page-down case keeps its tolerance of one row, and a case that does not move must produce no signal at all.

The key-swallowing test now uses a small QObject whose eventFilter returns true for KeyPress events with one key. That needs QKeyEvent in the test. The view's source probably no longer needs it, since the key hook goes away, though that is worth confirming. The test still expects that typing "Stacja 0050" never jumps to a row and that the swallowed Down leaves the row at 5.

For the double click, a spy on rowDoubleClicked must record exactly one emission, its first argument must be row 3, and the current row must become 3. The right-button test keeps its rule that only the left button moves, with exactly one move after the left click. In the accessibility test, each of the two grids gets its own spy. A small lambda sums them, so the checks stay readable: focus coming and going moves nothing, and a program-driven move in the unfocused grid is reported once.

Elsewhere, the column-width test loops over model()->columnCount(). The frame tests switch to model()->rowCount() and the new current-cell names. Any frame code that still assigns OnSelectedCell, OnDblClick or OnKeyDown must move to connect calls or an event filter, and I still need to go through those users.